The stills test sources and the small benchmark next to them are not laid out in one consistent style. Many lines run far past the width the rest of the project keeps to, standard-library includes are not in sorted order, and wrapping, lambda bodies and short helpers are laid out differently from file to file. This makes the code harder to read and review, and any formatter run shows a large diff. The files should match the project's formatter output exactly, so that running it changes nothing. Behaviour must not change: the same clips, test names, checks and failure messages.

The truth-matrix test holds a table of `Cell` entries, and many rows put the container, codec, rate, file name, ffmpeg arguments and frame count on one very long line. Long lines also appear in `clipOf`'s partial path, in the two ffprobe calls in `probe`, in the `ADD_FAILURE` messages in `mismatches` and the duration check, in the `verdict` lambda and the summary row, in the `INSTANTIATE_TEST_SUITE_P` name generator, and in the `onScreen` and `stepFrom` lambdas of the frame-stepping test. The includes are nearly alphabetical, but `<iterator>` comes before `<iostream>` and `<string_view>` before `<string>`. The sibling codec test, the side-by-side stills test and the benchmark have the same problems, and the side-by-side test spreads one-line helpers like `keep` and `stillOf` over four lines each.

These files were probably written without the formatter being run. The fix is to run the project's formatter over them and keep what it produces. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again and create the same noise. Running the tool once makes later formatting changes empty.

Most of the output is plain re-wrapping and needs no thought. One case needs checking. The formatter breaks long string literals into adjacent literals, for example the x265 arguments `-x265-params ` and `keyint=24:min-keyint=24:bframes=3:log-level=error`. The compiler joins adjacent literals, so the string stays the same only if the space stays at the end of the first piece. I will check each literal that gets split this way. The same goes for the ffprobe command, where `q` moves to its own line; that changes layout only.

Some of the output looks odd, and I will accept it anyway. The last callback passed to `stills` ends up with its body at the same indentation as the lambda's opening line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` gets its body at four spaces, and the designated initializers in `turnedClip` go one per line. These follow from the formatter's lambda and brace rules. Fixing them by hand would just be undone on the next run. The trailing comment on `filter` in `Cell` also gets realigned with the comment below it. The include reorder only touches standard headers that do not depend on each other, so moving them cannot change what compiles.

The other test files and the benchmark get the same treatment in the same pass. Otherwise the tree is left half formatted, and the next person to touch one of them gets an unrelated diff. In the benchmark, the long `av_rescale_q` expressions and the range-for over `sampleTimes` wrap the same way as the tests. Nothing outside layout should move: no argument, flag, frame count or literal text.

There is no new behaviour to pin down with a test. The check is that everything still builds and the parameterised suites keep the same cell names, since those come from `info.param.name` and do not change. The matrix and stepping tests should still report the same rows. I will also run the formatter in check mode over these files afterwards to confirm it is stable and a second run changes nothing.